When the program asks before deleting something, such as price records, a portfolio or a transaction, pressing Enter can answer Yes and delete the data. Questions that lead to a deletion should start on the answer that keeps the data: No, or Cancel when there is no No. A hasty Enter must never destroy anything. Whatever records or displays the messages should also see which answer is the default.

Right now a Message has a type, text, buttons and a beep flag, and nothing else. There is no way to say which button Enter answers, so the message box picks its own default, and for a Yes/No question that can be Yes. Call sites like btnDeleteRecordsClick in the prices windows pass the text, MsgType::Confirmation and Btn::YesNo straight to MessageDlgCtr. I'll add a defaultButton field to Message, where 0 means the box keeps its own choice. The existing error, warning and info constructors will set it to 0. A deleteQuestion factory will compute the default from the button set: No if present, otherwise Cancel, otherwise 0. That beats hardcoding No at each call site, because a portfolio deletion uses OK/Cancel and YesNoAll exists too.

The dialog code still needs a look: it has to map the bit to the QMessageBox default button, and the sink has to carry the field through. The delete call sites move to deleteQuestion. Tests should pin down three things. The default is No for YesNo and YesNoAll and Cancel for OKCancel. Pressing Return in the real box returns that result. A recording sink sees the same defaultButton.